When a person's photo file is replaced on disk by a different picture, the program keeps showing the old working copy. An ordinary load, one that is not forced, takes any working copy already in the folder as it is, even one the current source could never have produced. The screen and the export then show a stale picture until someone forces a reload. An ordinary load should notice a working copy that no longer matches its source and make it again. A copy that was genuinely made from the current source should still be reused.

Today the non-forced path of LoadItemImage trusts whatever working copy it finds. The test ForcedReloadNeverLosesTheCopy states this outright. After the source is overwritten with a 600 × 300 blue picture, an ordinary load still yields the old 100 × 100 copy, and only the forced load brings 200 × 100. That is the bug the task describes. I want the ordinary load to give 200 × 100 as well, while the forced load keeps behaving as it does now.

The copy should count as stale when it cannot have come from the present source. Two signs are available. The first is time: a copy older than its source was made before the source changed. The second is the picture itself: a copy whose dimensions are not what the source would be scaled to is probably not its copy. I plan to use both. File times alone can be unreliable, and a copy of the wrong size is wrong whatever its time says.

This breaks the assumptions in the existing tests, so they need rework rather than just new assertions. Several tests plant a "foreign" copy such as 10 × 10 red, 40 × 30, or 30 × 20 magenta, and then check that it survives by its size. Under the new rule those copies are remade simply because their size is wrong, so the tests would no longer check what they claim. I will plant copies of a plausible copy's size instead: 100 × 100 for a square source, and 300 × 200 in OneSourceGivesOneWorkingCopy. The survivor is then told apart by colour. A small isRed check samples a pixel in ReloadAfterOpeningByFileTimes, and the magenta check samples the middle of p5.jpg.

Time needs the same care. ReloadAfterOpeningByFileTimes used a reference time an hour in the past, which puts every copy before the source, so every copy would now be remade. I will move that reference an hour into the future, so each copy counts as made from the source. The later, earlier and same cases still sit relative to the project file as before. SameWorkingCopySharesItsPixels writes its copy right after its source, and a file time kept to the millisecond could land at or before the source's time. So I push the copy's modification time an hour ahead too.

In the last part of the file-times test, the later.jpg copy is currently given its time and then rewritten, and the rewrite resets the time. I will write the file first and then set its time, so the 900-second offset really holds. The expectation then becomes "still red" rather than "still 10 wide".

Beyond these tests, I should check that the export path and the screen agree on a replaced photo. The agreement test's open and png helpers are worth lifting into the fixture so that a new case can reuse them. The tests should pin down three things. A replaced source is picked up by an ordinary load. A copy made after the source, of matching size, is kept untouched, including pixel sharing between items of one copy. A copy rewritten by hand after opening, with the same time as before, is still kept.